The main window should be able to find an ACS meter's spectrum plot and channel-selection data without knowing it is an ACS. Right now those members (axis labels, trace names, x values, aux-data names, channel names and the selected channels, plus the lock) are declared only on the ACS class, so the window can reach them only through ACS-specific code. Please expose them through the shared GUI-members interface the window looks up by cast, keeping the current defaults and selection behaviour. Otherwise every new spectral instrument needs its own special case in the window.

Today ACS declares its GUI-facing state directly. It holds the spectrum axis labels ("c or a", "m<sup>-1</sup>"), the trace names "c" and "a", the x values, the three aux-data names, the channel names list, a plain vector of selected channels and the timed mutex that guards selection changes. `update_active_timeseries_variables` is an ordinary member. The window therefore probably has to know the concrete type to read any of this, and that is the coupling I want to remove.

The codebase already has a header-only members interface in the widgets area that the main window finds by dynamic_cast. It does not pull in Qt widgets, so an instrument can inherit it without depending on the GUI. I'll make ACS inherit both `Instrument` and that interface and drop the duplicated member declarations from the class. `update_active_timeseries_variables` becomes an override. The ACS-specific defaults move into the constructor as assignments. I could keep the fields on ACS and write an adapter, but then two copies of the state would have to be kept in sync. Inheriting means the window reads the same object that the parser thread writes. `active_timeseries_variables_reset` stays on ACS. I'll document that it makes the next time-series emission carry the selection so the window can rebuild its traces.

In the interface, the selected-channel list is an optional, probably so instruments without channel selection can leave it unset. The edge case is that ACS must engage it in the constructor. `setup` takes the lock and then clears the selection, and `update_active_timeseries_variables` reads and rebuilds it. Both now go through the optional, and if the constructor does not engage it first, those calls dereference an empty optional. When rebuilding the selection after a toggle, I'll bind one reference to the contained vector rather than dereferencing it on every push. The lock keeps its name, `active_timeseries_variables_lock`, so the try-lock paths and the "Unable to acquire lock to update active timeseries variables" error should behave as before, though I still need to confirm the interface declares a compatible timed mutex.

Every use that treated the selection as a bare vector now needs a dereference. That covers `setup` and the channel toggle in the source, and the tests that compare the selection, take `front()` or `size()`, or copy it into a vector before iterating. The main window side, which reads these members through the cast, still needs a look so it no longer depends on ACS.

The setup test should check that the interface-lookup helper, `gui_members(*acs)`, returns the same address as the ACS object. That proves the cast resolves to the instrument itself rather than to a copy. It should also read the trace names and the y label through that pointer, so the constructor defaults are checked through the path the window uses. The existing selection tests stay: the nearest-wavelength picks, the tie-break choosing "c(530.0)", toggling and clearing channels, and the busy-lock case leaving three selected. Each of them now dereferences the selection.